String operations that build a new text (making a string from units, concat, replace, split parts, upper/lower casing, trim) copy the whole source in one uninterrupted step. For the longest texts this step can run well past the event's CPU stop point on a busy machine, because writing into fresh pages is slow. The event should instead stop promptly at its stop point and fail with the usual resource-limit code (18), having written at most a small piece. Outside an event, every copy must still complete in full and give the same results as today.

Today NewText, Concat, Replace and Trim each take a buffer from APMPNewTextBuffer and fill it with plain appends. NewText appends all the units. Concat uses += for the receiver and then for each part. Replace appends the head, the replacement and the tail. Trim appends the kept range. A split part is built with String(Text(text)), and MapCase passes fnd::ToUpper or fnd::ToLower straight to APMPMakeString. None of these checks the event's CPU budget partway through. The up-front APMPChargeNewText only counts the work. It does not limit how long the copy actually takes.

The cause is the cost of fresh pages. A copy of the longest allowed text touches many new pages, and a busy machine can hand them out slowly. A single copy can then outlast the margin between the event's stop point and the backstop. The fix has to put the budget check inside the copy. Charging more up front would not help, because the charge already passes, and it is the wall time of the copy itself that overruns.

So each of these sites will use the shared helpers. APMPAppendText appends piece by piece through fnd::AppendUnlessStopped. When it is stopped, it goes through APMPStopAtCpuBudget, so the error is set the same way as other budget stops. APMPCopyText wraps a new buffer and an append, and returns an empty optional on a stop. NewText, Trim and the split part become copies. Concat and Replace become chains of appends, and any failed append returns APMPUndefined. For Replace I take a u16string_view of the text and use substr for the head and tail, keeping the same bounds: 0 to range.location, and range.location + range.length to the end. The split part keeps its shared-slot behaviour and only changes how the text is produced. On failure it returns false before anything is placed or shared.

MapCase is different, because the case mapping lives in the foundation code. fnd::ToUpper and ToLower stop on their own, so what they return after a stop is partial. After mapping, I check APMPCpuBudgetSpent. If the budget is spent, I call APMPStopAtCpuBudget(error) and return undefined, so the partial text is never made into a value. This applies to both the ASCII case and the case beyond ASCII.

The same problem exists outside this file: allElements, growing a list in setValue, and join's text building. Those need the matching treatment with APMPAppendElements and APMPGrowElements, and join's JoinText::append has to report failure. The declarations also belong next to APMPNewTextBuffer. Concat with many parts can stop midway through the loop. That is fine, because the partial result is dropped. An empty or short text should cost nothing extra, since a single piece is copied without stopping.

The test should first run each kind of long copy outside an event: a text appended, a text copied, an ASCII text upper-cased, a text beyond ASCII upper-cased, a list appended and a list grown. Each must write the whole length with no error. Then, inside an active account with the watcher held, it should spin until the CPU used reaches the stop point. The budget must not yet read as spent. Each copy must then write no more than one piece, after which the budget reads as spent and is no longer within limits.